The mail sending code and its tests don't match the project's formatting style. A one-line function body sits on the same line as its signature, and some wrapped statements would fit on a single line. Bring these files into line with the formatter's output so that later changes produce clean, reviewable differences. Behaviour must not change.

In SendmailTransport, arguments() returns options_ followed by "-t". Its body is written on the same line as its signature. The composeMessage call that builds bytes in send() is split across two lines even though it fits on one within the column limit. Neither layout matches what the formatter produces now. The related files are the same. frmEmail::cmdCancelar_Click is a one-line body, a header has its includes out of order, and the tests have long calls and aggregate initializers wrapped inconsistently. The formatter settings probably forbid short functions on one line and use a wider column limit, but I should confirm that against the config.

I'll run the formatter over the touched files rather than editing them by hand, so the layout comes straight from the tool. Nothing may change except whitespace, line breaks and include order. In particular, the adjacent string literals in the "not an address" test case must still join into the same bytes. The existing tests already cover this code. They should pass unchanged, and nothing new needs testing.